Message box calls and their scripted test doubles pass plain ints for both the style and the answer, built from Win32-like mb:: constants such as mb::kOk | mb::kIconAsterisk and mb::kIdYes. Nothing stops a caller from passing an answer where a style belongs, or comparing against the wrong kind of value. The service should take a typed style and return a typed answer, so that such mistakes fail at compile time. Every caller and test should keep its current behaviour.

Today MessageBoxService::ShowMessageBox takes an int style and returns an int. Callers OR flags together ad hoc: AboutBox::ShowInformation uses mb::kOk | mb::kIconAsterisk, and the close-settings writer uses mb::kOk | mb::kIconExclamation. Other callers use mb::kStyleConfirm and mb::kStyleSavePrompt, and results are compared against mb::kIdYes. Because styles and answers are both int, a swapped argument or a comparison against the wrong constant still compiles. I am giving the return value an Answer enum (Ok, Cancel, Yes, No) and the style a MessageStyle type, with named constants for the combinations actually in use: kInformationStyle, kWarningStyle, kConfirmStyle and kSavePromptStyle. A strongly typed enum class is better than another set of int aliases because that is what makes the compiler reject mix-ups.

Every implementation has to move to the new signature. That includes the NoMessages stub, which logs and returns Answer::Ok, the real Qt-backed service, and test::ScriptedMessageBox, whose Answer() queue and shown() record probably store these types. Callers such as ConfirmClose and DeleteRecord keep their logic, only changing the types they compare. The tests should keep asserting the same text, caption and style per prompt, now against the named styles. In this file, both About box double-click messages should be recorded with kInformationStyle, replacing the mb::kOk | mb::kIconAsterisk comparison.